When an export run is killed, more than its epub_/mobi_ work folders is left behind: the host's working copies and the converter's temporary files stay on disk too, and nothing ever cleans them up. Leftovers from killed runs should be removed entirely, folders and all, while a later export runs, so the private storage stops growing.

Today exportWith takes tempFolder() from the platform and hands it straight to LeftoverSweep. The sweep only looks for "epub_" and "mobi_" entries whose owner process is gone. Anything else a killed run wrote, such as the host's copies or the converter's scratch files, is outside those work folders and never gets collected. The layout already gives every run its own folder: the temp folder sits at <private folder>/run-<pid>/qzebook. So the sweep should work one level higher. It should look in the private folder for run-<pid> entries whose owner is gone and remove each such tree whole. I derive the run folder as the parent of temp and the private folder as the parent of that. Both stay empty when temp is empty, so the sweep's empty check still applies. I could have kept work-folder names and added more prefixes, but the per-run folder already holds everything, and matching by pid through runFolderOwner is simpler.

After the export I still try to remove temp. I then also try runFolder. Removal of a non-empty folder fails, and the error is ignored, so a run folder still holding the host's files for this run survives. The comments at the top of the file and around the cleanup need rewording. Tests should check that a dead pid's run folder is swept with all its contents, and that a live one or a link is left alone. They should also check that an empty run folder is removed after an export.